The ad manager's fetch queue has no limits. Every request to fetch a slot is appended, however many are already waiting, and every failed download schedules another fetch of the same slot after the re-enqueue delay, so one slot that keeps failing can pile up many pending retries. Names that the client driver would never fetch also sit at the head of the queue and hold up the rest. I want the queue and the pending retries to stay within a fixed bound, each slot to have at most one retry waiting at a time, and unusable names dropped. Anything refused or dropped should be logged.

Right now queueFetchForSlotNamed pushes the name onto m_fetchQueue without any check and then calls fetchNextAd. fetchNextAd returns early if the queue is empty or there is no current LMManagerLink, and otherwise works from the front of the queue with no check on the name. adDownloadFailedForSlotNamed calls fetchNextAd and then, whenever m_fetchReenqueueDelay is positive, schedules a main-run-loop callback that queues the same name again. No record is kept of which names already have a retry scheduled. So every failure adds another timer, and each timer adds another queue entry. With a page or driver that keeps failing, both the queue and the set of waiting callbacks grow without limit.

I will cap the queue with a constant, kMaxFetchQueueLength, and keep it next to the other lumen limits (the view already takes its ping cap from lumen_limits.h). When the queue is full, queueFetchForSlotNamed logs and skips the push but still calls fetchNextAd, so whatever is waiting keeps moving. In fetchNextAd I will drop names from the front while LMClientDriver::acceptsSlotName rejects them, logging each one, before the empty check. I still need to look at that driver call to confirm it exists with this meaning. Checking at the front rather than only on insert also catches names that were already queued. For retries, a set m_reenqueues holds the names that have a retry pending. A failure for a name already in the set schedules nothing new, and once the set reaches the same cap I log and give up. The callback removes the name from the set only after the weak life check passes. If the manager is gone, the set is gone with it.

Other things that have to change: the header needs m_reenqueues and the constant, which must be a size_t since the log formats it with %zu. m_fetchQueue must support pop_front, so it should be a deque or list. The log strings cut the name at 80 characters so one long name cannot flood the log.

Tests should check these behaviours. The queue never grows past the cap. Names the driver rejects are dropped and the names behind them still get fetched. Repeated failures for one name leave only one retry pending. After that retry fires, a new failure can schedule another. New names are refused once the retry set is full.